Several classes each manage a raw file descriptor by hand, through their own destructors, move operations and close logic, and two source files carry their own private owning-descriptor helper. These near-identical copies are easy to get subtly wrong and tiresome to keep in step. The goal is a single shared owner for descriptors, with the closing and move behaviour defined once and reused everywhere.

Today PacketChannel holds an int m_fd and writes out its move constructor, move assignment (self-check, close, exchange with -1), destructor and close() by hand, and deletes copying explicitly. FileLock and TerminationSignals each keep an int along with a user-written destructor. One source file defines a small non-movable Fd inside an anonymous namespace, and another defines a movable Fd with get, valid, release and reset. All of them repeat the same close-if-nonnegative pattern. I want to gather that into a single owner in platform/UniqueFd.h providing get, valid, release and reset(int = -1), movable and not copyable, whose destructor closes the descriptor. The richer of the two local Fd classes already has almost exactly this shape.

Once PacketChannel holds a UniqueFd member, its moves can be defaulted and the compiler will delete the copy operations on its own, and the hand-written destructor goes away. close() turns into m_fd.reset(), fd() returns m_fd.get() and so still gives -1 after closing, and inheritOnExec checks valid(). The private constructor taking an int still has to hand over ownership. In FileLock and TerminationSignals the destructors go, but their .cpp files still need a look: any existing ::close call has to disappear, and assignments to m_fd have to become reset() calls. Tests should confirm that a moved-from channel reports fd() == -1, that move assignment closes the previous descriptor, and that calling close() twice does no harm.